When a message file in the icm folder is a link to a file outside the main directory, its page is still built from that outside file. A file elsewhere that reads like an order ends up in the page written to the shared temp folder. Reading through a link should only follow files that stay inside the main directory.

LineReader::FromFile currently calls ReadRegularFile(path). That already turns away pipes and devices and caps the size at what a message file may hold. It does not look at where a link leads, though. A link in icm/ pointing at something like secret.txt outside gets read in full, and anything built from the LineReader, such as the page from CreateIcmHtml, carries that content. Sending already refuses such links, probably through ReadMessageFile, which takes a base directory. I use the same call here so that page building and sending apply one rule. The base is the main directory: the parent of the folder that holds the message. I get it with QFileInfo(path).absolutePath() done twice. For a message in main/icm/ the base comes out as main.

A direct file outside the main directory is a separate case. It should still be readable, because the test expects CreateIcmHtml(secret.txt) to contain GEHEIM. Its base turns out to be its own grandparent, so it is probably not refused. I should still confirm that ReadMessageFile only checks link targets and leaves direct reads alone. A refused read is not Ok or Changed, so FromFile returns false and the caller gets nothing. The test should pin down three things. The secret.icm link produces no GEHEIM in its page. The outside file itself still does. The page for groot.icm stays below 100000 bytes.